The StopSelected test compares the leftover work queue with the expected items as vectors of shared pointers. When they differ, the failure message prints pointer addresses, which are hard to read. The comparison should show which items are involved, so a failing case is easy to diagnose.

Right now the test drains `run.WorkQueue()` into a vector of `std::shared_ptr<Bump>`. It builds the expected vector from the rows of `items` that are not stopped, and appends `pushedMeanwhile` at the end. `EXPECT_EQ` compares the two by pointer identity, which is the right semantics. The trouble is that on failure gtest prints opaque addresses, so I can't tell which rows are missing or out of order for a given `k`.

I'll collect `GetItemId()` values into `std::vector<int>` for both sides and compare those. A failure then lists readable ids. This relies on ids being distinct across the `kItems` items and `pushedMeanwhile`, which I should probably confirm, because duplicate ids would hide a mismatch that pointer comparison would catch. Everything else in the test stays as it is: the per-row check that stopped rows were selected, the order of the expected vector, and the `k` loop.